The shared screen plumbing is filed under the application folder: the message interface, handlers, platform hooks, session, context and the screen conventions. Every screen module (sms, profile, reports, definitions, invoices) reaches into that folder for it. Move these pieces into a UI layer of their own, so feature screens depend on that layer and not on the main window's module.

Right now the main window source includes Handler, Platform, Ui and the conventions headers from the app folder. It also defines the AppContext constructor out of line, in that source file. That constructor binds db, ui and session, sets programDir from QDir::currentPath(), and installs the default hooks: online calls InternetVarMi(), terminate exits the core application with 0, and showModal runs exec() on the dialog. Every screen that takes an AppContext therefore depends on the main window's translation unit for that constructor. That coupling is the thing I want to break. The struct itself moves to a ui-side header that includes ui/Session.h and db/Config.h.

The constructor's body goes with the struct into the ui layer, unchanged. It needs InternetVarMi and QCoreApplication there, so I should check where InternetVarMi is declared, probably the platform header. In this file I only delete the constructor and repoint the includes. IniFile, SessionStore, AppVersion and the update headers stay under app because they belong to the program itself. Every other include site moves with it: sms, profile, reports, definitions, invoices, the updater, the bench and the test support headers. The build lists need a check too. A test should confirm that a freshly built AppContext still has programDir equal to the current path and the default hooks in place, and that the main-window tests still link.